The colour checks on converted files read every picture the same way. They assume BT.709 in TV range and take their stripes from the whole frame, black bars included. A real player reads an untagged SD file as BT.601 and honours a full-range tag. So the checks can pass or fail for the wrong reason on SD, full-range or letterboxed outputs. I want one shared check in the media-checking helpers that reads a frame's colours the way a player does and measures only the shown picture, so several tests can confirm that colours survive conversion.

Today `StripeColours` lives inside the awkward-sources test, along with its own `Rgb` struct. It asks ffmpeg for one frame at 0.5 s, scaled to 160x120 with `in_color_matrix=bt709`, as rgb24. It then averages four upright stripes across the full frame. Each stripe is inset by w/16 on both sides and covers the rows from 2/5 to 3/5 of the height. This is fine for BT.709, TV-range outputs with no bars. It is wrong for an SD output that carries no tag, because players read that as BT.601. It ignores range, so a `yuvj` or `pc`-tagged file gets read as TV range. And when a profile letterboxes or pillarboxes, the stripe positions drift into the bars. Other tests are coming that check whether colour tags are carried, so this needs to be shared rather than copied.

I cannot just drop `in_color_matrix` and let swscale decide. ffmpeg's own default takes every untagged picture as BT.601, which is not what players do with HD. So I will probe the first video stream with ffprobe for width, height, pix_fmt, color_space and color_range, and decide the matrix myself. A tag of bt709, fcc or smpte240m is passed straight through. bt470bg and smpte170m become bt601, and anything starting with bt2020 becomes bt2020. Otherwise the stored frame size decides: BT.709 from 1280 wide or above 576 high, else BT.601. The range is `pc` when the stream is tagged that way or the pixel format starts with `yuvj`, and `tv` otherwise. I will keep the chosen matrix and range as a short `readAs` string so that a failing test can say how it read the picture.

Removing bars needs the picture kept, not just the averages. A `ColourPicture` will hold the 320x240 rgb24 buffer, which gives more pixels to work with after cropping than 160x120 did. Its `Shown()` returns the bounding box of pixels whose brightest channel exceeds 40. `Stripes(count)` then works inside that box, insetting each stripe by a quarter of its width on both sides and taking the middle fifth of the rows. ffmpeg turns frames upright on its own by default, so the picture is oriented as a player shows it. Squashing to 320x240 does not matter for upright stripes.

There are edge cases to guard. An all-black frame gives an empty box. A box narrower than count*4 or shorter than 5 rows returns no stripes, so the averages never divide by zero. If ffprobe returns no stream, or ffmpeg returns the wrong number of bytes, the result is an empty picture, which gives empty stripes. Test patterns whose outer stripe is nearly black would be cropped as a bar, so the sources should keep their edge colours bright. `Value()` needs `std::max` with an initializer list, so the header takes `<algorithm>`, and its leading comment gets a mention of the colour picture.

In the awkward-sources test, the local `Rgb` goes away and `StripeColours` becomes a call to `ShownColours(path, 0.5).Stripes(4)`. Any comparisons there use `mediacheck::Rgb`, which keeps the same `red`/`green`/`blue`, `Value()` and `Text()`. Its existing expectations were made against a BT.709, whole-frame reading, so they need a look for any output that is SD and untagged or carries bars.

A test should pin down four cases. An untagged SD clip should be read as bt601/tv. A 1280-wide untagged clip should be read as bt709. A `yuvj` or `pc`-tagged clip should come out as full range. A letterboxed clip should give stripe colours from inside the picture that match the unboxed ones. The `readAs` text should also appear in failure messages.